When extraction fails because the target folder cannot be created or entered, or because a deferred write fails, the error dialog shows only the generic code text, such as "File create error". The user is not told which folder failed or why. The message should name the target and give the reason. Errors with no such detail should still show the plain text.

Right now FireError(int code) only forwards the code to OnError. The UI handler calls TRAR::ErrorText(code), so every create failure reads the same. The context is already at hand, though. When out->Ready() fails, out->Message() probably holds the folder path and the system reason, and the Finish callback already receives a `why` string that is then discarded. I'll give FireError an optional detail argument and keep it in a member, errorDetail_, only while OnError runs, clearing it afterwards. A const ErrorMessage(code) joins ErrorText with ": " and the detail when the detail is non-empty. Changing the OnError signature would be an alternative, but it would break every existing handler. A query on the sender leaves them untouched.

The main form's handler should switch to rar.ErrorMessage(code). The test for an unmakeable target folder should check three things. The message starts with "File create error: ". It contains TargetDir. It mentions "Not a directory". Outside a callback, ErrorMessage(16) should return the bare text.